The shader tests include a save-then-load round trip whose final check only repeats what other tests already cover about root evaluation. This overlap adds upkeep without catching anything new. The suite should keep only tests that check something distinct, with no loss of real coverage.

SavedTreeLoadsIntoAnotherInstance makes one instance and loads a root into it. It saves through a vxs::SaveStream with HOST_IO_TEXT and loads the bytes into a second instance. It then renders that instance with replacementPercentage set to 0.5 and expects 0.0. Beyond the two null returns from save and load, all it proves is that a rooted tree writes its own replacementPercentage. The surrounding tests in this fixture probably exercise that path already. I am also trimming overlapping tests in the evaluate, record, renderer, node-model and editor suites, so this one goes with them.

I will not rewrite the test into something narrower here. I will delete it outright and leave the rest of the fixture and the closing namespace as they are. Before I do, I still need to check that the save/load round trip through the streams is covered somewhere else. If it is not, losing the null-return checks would be a real gap, and I should keep a smaller round-trip test instead.